The source formatting is inconsistent across files. Wrapped expressions, constructor initializer lists, trailing-comment spacing, brace placement and include order vary, and short bodies are split in some places but not others. Bring everything into one uniform style so future diffs show only real changes.

This file has two spots that depart from the project-wide layout. The kSoundFlags constant breaks after the third flag and aligns its continuation under the right-hand side. The second DSoundManager constructor indents its member initializer list by four spaces. Neither affects behaviour. The flags still combine kLocSoftware, kCtrlFrequency, kCtrlPan and kCtrlVolume, and the constructor still moves the mixer in, stores mUseDecoder and fills mBaseVolumes with 1.0. The whole project gets the same style at once: a long line limit, initializer lists indented eight spaces, two spaces before trailing comments, opening braces on the same line, and sorted includes.

I keep these edits to whitespace and line breaks only, with no renaming or reordering of the flags. That way the change stays reviewable as a no-op. Nothing else in the file needs touching. No new test is needed, beyond confirming that the build and existing tests behave exactly as before.